The chat command tests cover the same ground twice. One test checks that case, slash forms and abbreviations all reach the help. A second, almost identical test checks that lines which are no command reach the game untouched. The second test also does not tag its game-text check with the failing line. I want one table-driven test that covers both kinds of line and reports every mismatch against the line that caused it, so that gaps between the two sets are easier to spot.

Today there are two tests in the ChatCommandsTest fixture. CaseSlashFormsAndAbbreviationsReachTheSameCommand loops over help spellings. For each one it expects Chat to return true and kHelpLines chat lines. LinesThatAreNoCommandReachTheGameUntouched loops over non-commands. For each one it expects false, no chat lines, and GameTexts equal to just that line, but that last check carries no streamed line. The two loops have the same shape. Only the expected values differ, and all of them follow from one flag: is this line help or not.

I fold both tests into one, driven by a bool over two line lists, and keep the two lists exactly as they are. The checks follow from the flag. Chat returns that flag. The chat line count is kHelpLines or 0u; the 0u keeps both sides unsigned for EXPECT_EQ. GameTexts equals std::vector<std::string>(!help, line), which is empty for help and a single copy of the line otherwise. That constructor is count-and-value, so the bool turns into a count of 0 or 1, which is what I want. It is a bit terse, so a comment above the test should state both rules. I use an array of vectors indexed by the flag instead of a struct table, because each list stays readable as plain strings.

The help check on GameTexts is new. Help lines now also pin that nothing is passed on to the game. Host().ClearRecords() must still run before each line. Probably it also resets what GameTexts reads, and the old non-command test already relied on that.